The Session class in our command-line client has the same connection setup and the same progress-status printing copied into several places. Opening a connection to the configured host and port happens in three spots: sending a command, checking the login, and fetching extra data. The lambda that prints "In queue"/"Running" to standard error appears twice. This is a cleanup. Behaviour must stay exactly as it is, but each of these should live in one place, so that a future change to how we connect or report progress is made once and cannot drift between call sites.

Right now Session builds a ClientConnection from options_.host and a port cast with static_cast<uint16_t>(options_.port) in three places. The first is the send path, when the kept connection isn't reused. The second is checkLogin. The third is requestMore, where a stack-local ClientConnection is created for quiet mode or when there is no kept connection. The status callback, which prints a status to std::cerr when showProgress_ is set and the status isn't "Ready", is written out inline in the send path and again as a local in requestMore. checkLogin deliberately passes a no-op callback.

I'll add two small const members. connect() returns a std::unique_ptr<ClientConnection> built from the options. progressPrinter() returns a StatusCallback that captures this and carries the same condition. The call sites then just assign connect() or pass progressPrinter(). I'm returning the callback as a StatusCallback, probably a std::function alias, because a generic lambda-returning member would need an auto return type and be less readable. That alias is why <functional> needs including here. I should check that StatusCallback is what ClientConnection::receive and request accept, and that it takes a std::string_view. I'll leave checkLogin's silent callback alone, since silence there is intentional.

One subtle spot is requestMore's quiet path. It used to keep a stack object alive for the whole request. Calling connect()->request(...) on a temporary unique_ptr is still fine, because the temporary lives until the end of the full expression, which covers the request, and the connection is closed afterwards just as before. The callback captures this, not showProgress_ by value, so toggling progress mid-session still has effect, which matches the old lambdas. The captured Session outlives every request, so that's fine too.

No behaviour should change, so existing tests covering sending, quiet mode, the login probe and fetches should pass unchanged. If anything is worth pinning, it is that quiet-mode requestMore still opens and closes its own connection without disturbing connection_, and that status lines other than "Ready" reach stderr only when progress is on.